When a row's first damage is kept and told later, its account currently traces every cell back as far as the record reaches. It follows earlier hops through other rows to wherever the bytes first left their own row. For a first damage, that is the wrong story. What matters is the write-back that damaged this row: which row each cell was copied from at that moment, whatever that row held then. The account should be able to tell only that last write-back, and should name each field's source row. When the source row was itself already damaged, the text should say so in a short clause, leaving the earlier history as a separate story.

At present, storiesOf walks each cell of a RowProvenance. When hoppedArrival finds that the bytes arrived from another row in an earlier write-back and then hopped here, it records that arrival as a write-back step plus an order entry. If there is no earlier hop, it falls back to the carried origin. In that way accountOf always produces the whole chain. The text side does the same: originText calls hoppedArrival unconditionally. Nothing lets a caller ask for the narrower story that a first-damage record needs.

I'll add a Reach enum to the header with two values, Whole and LastWriteBack, and store it on RowAccount. accountOf takes it as a parameter defaulting to Whole, so existing callers keep today's behaviour. accountOf passes it to storiesOf. Under LastWriteBack, a cell whose carried row differs from this row skips the hoppedArrival branch: the damage is simply this copy. Under Whole, the hoppedArrival branch runs as before. Otherwise that branch is skipped by treating the arrival as absent.

I considered whether LastWriteBack should reuse ownerOfField to name the source. It can't. ownerOfField answers "whose own bytes are these", which under this reach is exactly the earlier story we are leaving out. So I'll add fieldSources, which returns one row per field. With Whole it is ownerOfField. With LastWriteBack it collects the carried row of every cell in the field that is not the row's own bytes, using 0 when the origin is unknown. If that collection is empty, the source is the row itself. If it holds exactly one row, the source is that row. If it holds several, the field stays 0. Cells that hold the row's own bytes are skipped, because bytes two rows share, such as padding, say nothing about where the copy came from. I also want holdsOwnBytesOf, which asks the same question as holdsOwnBytes but against another source row, for the text code to set apart cells shared with the source.

The text code has to follow. originText should take the account, not the bare provenance, so it can check the reach. A new damagedSource clause can then compare fieldSources with ownerOfField and add "ya estaba dañada" when the source row already held someone else's field. Edge cases: a source of 0 or the row itself gives no clause, and an owner of 0 gives the clause without naming a row.

Tests should pin down several things. A first damage told with LastWriteBack should have one write-back per source row, with no earlier hops in its order. Each field's source should be the row it was copied from, even when that row was already damaged. The damaged-source phrasing should appear exactly when owner and source differ. Accounts with the default reach should stay unchanged from today.